The UI pieces quietly fall back to a process-wide real-time scheduler whenever none is supplied. That hides wiring mistakes, and tests may end up on real timers without anyone noticing. The application should own the one real-time scheduler and pass it down explicitly. Any component built without a scheduler should fail loudly, stating what is missing.

Today MainWindow's constructor takes the scheduler from environment_.scheduler if one is set and otherwise uses the static Scheduler::system(). Sidebar, AccountTab, ContentView and UploadViewModel::scheduler() use the same ternary. So a missing scheduler is never an error: the code silently switches to real Qt timers. I want a single owner of real time. AppEnvironment will hold a TimerScheduler member and fall back to it when its Options leave the scheduler unset. Once that is in place, Scheduler::system() can go away completely. That keeps the default in exactly one spot, instead of making it a second global that every component has to remember.

In this file I include platform/required.h and resolve the scheduler with required() and the message "the main window needs a scheduler". That matches how ContentView already checks its preferences, drafts store and history. The main risk is any caller that still builds a UiEnvironment or ContentView environment without a scheduler. Tests and other construction sites probably need a look so they pass a fake or real scheduler. A test should check that building the window with a null scheduler fails through required(). It should also check that AppEnvironment with default Options still hands a working scheduler down to the window.